Entering the game should join the game screen's chat channels right away, not only when the player opens them later. Once it does, the protocol tests that enter the game need to account for the extra outgoing join requests. They also need to use the renamed enter-game time on the game object.

This test file's fixture logs in, answers with EnterGameMessage, checks that client->game exists, and then clears the sent buffer with SentSinceLastCall. Once the game screen starts asking to join its chat channels as it is created, those requests probably go out on later passes of the main loop. A single SentSinceLastCall right after entering could then miss some of them, and they would leak into the first assertion of each test. Instead of hard-coding how many joins there are or how many passes they take, I run client->RunPass until the number of sent frames stops changing, and only then clear. Starting the counter at size_t(-1) makes the loop run at least once. Another fixture gets the same loop, and the world-message tests move to a dispatch helper that expects more than the ping's answer to be queued.

The game's start tick is being renamed to enterGameTick. FromTheLoginScreenIntoTheGame now checks that it equals GetTicks() at entry. The rest of that test stays as it is, including the check that the items cache keeps version 5 when no records come and that its file is not empty.